When memory runs out on a thread's first use of its own pseudo handle, the process ends. The C library cannot register the end of the thread-local record, so the thread-handle functions never get to answer with the not-enough-memory code their Windows documentation allows. Every failed allocation, the first included, should yield that code.

Today `current_thread` is a `thread_local std::shared_ptr<Thread>`. A thread_local with a destructor makes the C library register its end with the thread on first use, and if that registration finds no memory the C library ends the process. That is why the sweep in AnswerNotEnoughMemory starts at allocation 2 and why its comment explains skipping the first. I plan to make `current_thread` a plain pointer to a `shared_ptr<Thread>`. For a thread started through `_beginthreadex` it points into the start block, and `run_thread` clears it before the block goes. Otherwise `current()` heap-allocates the record and registers it with a `ThreadEnd` whose `forget_made_record` clears the pointer and deletes the record. If `hold` fails, `current()` throws `std::bad_alloc`, which the functions already turn into the failure code.

The test should sweep from allocation 1 and drop the comment about the C library's first allocation. That pins down that no single failed allocation, including the very first, ends the process or throws to the C caller. `current_thread_object` can simply return `current()` now.